The message text's glyph renderer and the dialogs each carry their own copy of the fontconfig search: try the configured family, reject it if it lacks the needed characters, otherwise ask for the best face for the language. The copies have drifted apart. The renderer uses a private configuration behind a lock and respects the code page and bold. The dialogs use fontconfig's default configuration with no lock and only check for Japanese. Both should find faces the same way, in one place, and it should be safe to do so from the renderers' worker threads.

Today `GlyphRenderer::OpenFace` does all of its fontconfig work in its own file. `CoverageOf` maps the encoding's code page to two test characters and a fallback language: "hu", "ru" or "fr" for code pages 1250, 1251 and 1252, and "ja" for Shift-JIS. `BasePattern` adds a bold weight when asked. `Match` runs substitution and `FcFontMatch` against a configuration loaded once with `FcInitLoadConfigAndFonts`, under a static mutex, because renderers open faces on their own worker threads. The configured family is tried first and dropped if `Covers` fails, then a language pattern is tried. Finally the file, index and weight are read off the match, with the weight defaulting to regular.

The dialogs' `FindFace` does nearly the same search, with three differences. It calls `FcInit` and passes a null config, so it uses fontconfig's global configuration instead of the engine's own. It takes no lock. It knows only Japanese and never asks for bold. Two searches that are meant to agree can pick different faces, and the unlocked one can run while a renderer thread is inside fontconfig. That is the real cause: the search is duplicated, and only one copy carries the rules.

I want a single search beside the installed-face listing, because that code already talks to fontconfig. I'll call it `FindFaceFile(family, bold, encoding)`. It returns an optional record of path, index and weight, and nullopt when nothing matches. The coverage table, the process-wide config, the lock and the bold pattern all move into it. I could instead have the dialogs call into the glyph renderer's helpers. That would tie the UI to the renderer's anonymous namespace. It would also leave the lock in a file the dialogs have no reason to depend on. With the search in one place, the renderer only chooses the encoding and bold flag. The dialogs pass `false` and a default `TextEncoding()`, which I expect is Shift-JIS, since the dialogs need Japanese; I should confirm that default. Once the glyph file no longer needs the lock, the `<mutex>` include goes.

There are a few edge cases. The old renderer turned a missing FC_FILE into an empty path and went on. The dialogs treated it as failure, and they should keep checking for an empty path. The new record's weight defaults to 0 rather than FC_WEIGHT_REGULAR. For embolden that makes no difference: either value is below FC_WEIGHT_DEMIBOLD, so a bold request on a face with no weight is still drawn emboldened. A family with '-' or ':' must still go in as a value rather than through FcNameParse, so the shared search has to keep that. `OpenFace` still uses FC_WEIGHT_DEMIBOLD, so the fontconfig header must still reach this file; I need to check whether it comes through another include once the search moves out.

Beyond the glyph file, the dialog fonts file loses `CoversJapanese`, `MatchFont` and `FindFace`. `FindFontOnce` then fills `fontFile_` and `fontIndex_` from the shared result. Its diagnostic stays the same. The header declares the record and the function, and pulls in the text-encoding header. Any other caller of the old `FindFace` still needs a look.

A test should pin down the following:
- An empty family yields a face covering each code page's two test characters.
- A family that lacks them falls back rather than being returned.
- A bold request reports a weight the renderer can compare against demibold.
- The dialogs and a renderer asked for the same family and Shift-JIS get the same path and index.
- Calls from several threads at once all return sensible results.